When a simulator with a transcript file is stopped and started again, each start opens that file anew. The transcript from the earlier run is probably lost or split. A restart should keep writing into the same transcript, so one file covers the whole session.

Right now `Simulator::Start` calls `transcript_.OpenFile(options_.transcriptFile, error)` every time it gets past the `Running()` check, whenever a transcript file is configured. After a `Stop()`, a second `Start()` opens the file again. Depending on how `OpenFile` works, that probably truncates it or swaps the handle. I plan to keep a `transcriptFileOpen_` member next to `transcript_` and open the file only the first time. I could instead open it in the constructor, but that has no way to report the error through `error`. Asking `Transcript` whether it is already open would widen that class.

The flag is set only after a successful open, so a failed open can be retried on the next `Start`. If `line_.Publish` or `eventfd` fails later, the file stays open and a retry just reuses it. I still need to check that `Stop` does not close the transcript, because if it did, the flag would be stale. A test should run Start, produce traffic, Stop, Start, produce more traffic, and confirm the file holds both runs in order.